When a formula is refused, the engine tries a rescued formula once, starting from the same state. If the first try already drew random numbers, that retry is unsound, because random draws cannot be undone. The retry should be skipped in that case, and the documentation of answerof should say so.

The comment on answerof says that when the engine refuses a formula, a rescued formula is tried once from the same state. A rescued formula is a number put before a lone unit name, or minute used for min. The promise is that the user's state ends up as it was after the formula the engine answered alone. Variables and %0 can be restored, but a random draw moves the generator forward, and that cannot be taken back. So a retry after a first try that drew random numbers would start from a different state than the comment claims. I am narrowing the contract rather than trying to save and restore the random state, which may not be reachable.

The implementation probably needs a check that the first attempt drew nothing random before it runs the rescue. That still needs a look. A test should pin down that a refused formula that uses random numbers gets no rescued retry. In the test harness, the returned formula is now turned into Latin-1, and the harness requires that it holds nothing beyond Latin-1.